When a project window is maximised inside the main window, it loses its own title bar, and nothing shows which project is on screen. The main window's caption always reads just "Vellum". It should name the maximised project, as classic MDI applications do, in the form "Vellum - [project title]". It should follow renames and switches between maximised windows, and go back to plain "Vellum" when the window is restored.

Today the main form's changeEvent sets the title to the fixed "Vellum" whenever the window becomes active. Nothing reacts to a project window being maximised. The subWindowActivated connection only calls UpdateCommands. So a maximised child's caption disappears from view, and the user cannot tell which project they are looking at. I want one routine that builds the caption from the MDI area's active subwindow. It appends " - [title]" only when that subwindow isMaximized. I will call it from changeEvent, from activation, and from each subwindow's windowStateChanged and windowTitleChanged signals. I connect those signals when a subwindow is activated, using Qt::UniqueConnection, so that reactivating the same window does not stack up duplicate connections. This means I do not have to hook every NewProject path. The routine also needs a declaration in the header.

A test should cover several things. It should start at plain "Vellum" with two projects open. It should check that maximising the second window shows its title, and that renaming that form updates the caption live. Activating the first window while the area stays maximised should show the first window's title. Calling showNormal should bring the caption back to "Vellum".